Other subsystems have no way to place their own controls on the roster page. Their boxes should be able to join the left-hand column, under the batch box and the person editor. The page's layout and the grid's place should stay as they are.

Today the RosterPage constructor builds the left column as a local QVBoxLayout. It adds the batch box, then the editor, then a stretch, and nests that column in the page's QHBoxLayout beside the grid. Because the column is local, nothing outside the constructor can reach it, so another subsystem has no place to put a widget of its own. I'll keep the column in a member, m_left, which starts as nullptr in the header. A public addToolBox(QWidget*) will insert the box at m_left->count() - 1, just before the trailing stretch. That keeps added boxes packed under the editor, with the spare height still pushed to the bottom. A plain addWidget would put the box after the stretch, so it would sit at the foot of the page.

Several calls stack in call order, because each insert lands just above the stretch. The header also needs a forward declaration of QVBoxLayout. A test should add two boxes and check that they appear after the editor, in the order added, and that the stretch stays last.